The indexing operations (gather, index_select, and selecting from a scalar) each rebuild a RationalTensor by hand. They apply the same operation to num and denom, copy primes, and optionally transform approx. The shape operations carry a private helper for the same pattern, and user_rank is defined privately in more than one file. This repetition is easy to get wrong: a future field or a missed approx update would quietly diverge. I want every place that applies one residue operation to both residue tensors to go through one shared definition, with no change in behaviour.

Right now gather, index_select and select_from_scalar each create a blank RationalTensor. Each fills num and denom by running the same call on x.num and x.denom, copies x.primes, and sets approx only when x.approx is present. They use a different call for approx, one that works on user axes instead of residue axes. For gather that is at::gather with dim and the plain index, while the residues use axis and index_exp, which is the index expanded over the leading kNumPrimes dimension. For index_select it is dim against axis. For the scalar case the residues go through repeat_scalar with the chosen positions, and approx goes through the caller's select. The shape file already factors this into an anonymous-namespace apply, and both files keep their own copy of user_rank.

I am moving that helper into a shared header as on_each, with the same signature: a residue callable and an approx callable. I am also moving user_rank into the axes header next to user_axis, so that header now includes the rational tensor header. One alternative is to give on_each a single callable and derive the approx axis from it, but that does not fit. The residue and approx calls differ in more than the axis, as gather's expanded index and the scalar repeat show. So both callables stay explicit. The sort/pick code that computes rank inline should use user_rank too. It sets approx to keys before it branches on rank, not to a transform of x.approx, so it does not match on_each and I leave it alone.

The behaviour should be identical. Tests should pin down that gather and index_select return the same num, denom and primes as before, on both rank-0 and ranked inputs. They should check that approx is transformed when present and stays empty when absent. The scalar case should still follow torch's shape rules and raise torch's errors for out-of-range indices.